The all-teeth accuracy measurement can only build each tooth's reference straight from the labels. It cannot place references the way the crown-cut page does when a technician clicks every tooth and applies the result, so we never score what people actually get. It also throws the cut crowns away once they are scored. I want two things. First, the measurement should be able to run in a page-click mode, reporting any tooth whose clicks leave its reference incomplete. Second, there should be a way to get the cut crowns as teeth in a model, each with its FDI number and local frame, and with walls built between neighbours that touch. The real-scan root tests need this to start from crowns as a technician would have them.

Today MeasureAllTeeth clears the reference manager and then loops over the labelled teeth. For each one it builds a reference from the labels with PlaceReference and moves the crown's middle to the jaw vertex nearest the axis point of the tooth's cut frame. Then it adds the reference to the manager. After that it resets the face-to-tooth index, cuts every tooth, records each tooth's faces and scores them against the labels. The ZtTooth objects produced by the cut are used only for marking faces and then dropped. There is no path that goes through the page's clicking, and nothing leaves the function that a later stage, such as root merging, could use.

I'll move the label loop, unchanged, into a file-local helper so the function can choose its placement. In click mode I build a planner from the labelled jaw and a page clicker over the jaw. I click each tooth in arch order with the planner's contact clicks and push any tooth that does not come back complete onto the score's incomplete list. Then I apply the clicker, the way pressing "完成" on the reference page does. Its preview lines become the saved cut lines the extraction starts from. The cut itself should then run on the clicker's jaw rather than the labelled one, so the jaw reference is picked after placement. I prefer driving the real page code over reproducing its reference placement in the measurement. A reimplementation would drift from what technicians see, and catching that drift is the whole point.

SavedCutLines is a singleton, so I clear it at the start. That stops a previous run's lines from leaking into this one. I clear it again before returning so the next test, or the label mode, does not inherit this run's lines. The reference manager is already cleared at the top. The new model-building entry point clears it once more after measuring, so the model is not handed stale references.

To keep the crowns I add an optional output vector. It is filled only when the pointer is non-null, so existing callers that only want scores behave exactly as before. The header's declaration has to change with it, probably with a default of null, and I still need to check the callers. For each kept crown I set its FDI, parent it to the labelled jaw and let the cut stuff set its local frame before moving it out. The model builder then copies the labelled jaw into the model and reparents every crown to that copy before adding it. It sorts the teeth and runs ZtCreateAdjacentRegionCommand::TeethsRepair with the program's default adjacent-region factor, 6.0, and records the walled pairs in the score. The copy relies on the clicker's jaw having the same face and vertex ids as the labelled jaw. The clicked measurement elsewhere assumes the same thing, but I should confirm that the clicker does not renumber the mesh.

Edge cases. A tooth the planner cannot find, or one with too few labelled points, yields empty clicks. It will probably come back incomplete and land in the incomplete list instead of aborting the run. A reference the cut cannot use is still skipped by the existing cut loop, so no crown is kept for it. The end tooth of the arch has only one neighbour, and the planner already handles that case.

A test should pin down a few things. The label mode's scores should not change. Click mode on a clean jaw should report no incomplete teeth, and saved cut lines should be empty after either mode. The model should hold one jaw plus one tooth per cut crown, each carrying its FDI. Neighbours that touch should produce a positive count of walled pairs. The root-merge test on the real scan can then build on this model.